On POSIX, once a request has opened the public directory, the process keeps it for good. Nothing ever releases it, and a later caller quietly replaces it. The directory should belong to one run. It should hold until the application object ends, including the last INI writes, and names should then resolve by path again.

Today tolmex::open() calls runtime::use_directory_of() on the client copy's path. On POSIX that calls set_base_directory(), which opens a descriptor held process-wide in shared_dir.cpp. Nothing ever closes it. The site check in check_site() does not open one at all, so it judges files by path while a request resolves them from the descriptor. I want the directory's lifetime to be explicit. The tolmex object should hold it as a std::optional<runtime::PublicDirectory> member that open() fills once the request is taken. The member lives as long as the object, so it still covers the final INI writes that run in teardown. Being optional, it stays empty when open() stops before the emplace.

A scoped value fits better than adding a close call, because every early return would need that call. The platform side splits into open_base_directory() and close_base_directory(). The Windows version stays empty. check_site() should hold its own PublicDirectory on files.client_copy. The header comments also need updating. Tests should pin two things. Paths inside the directory still resolve from the descriptor during the object's teardown writes. After destruction they resolve by path again.